The JSON output tests need to build and run on Windows as well as POSIX. Today the drives-JSON test uses a fake drive list (drives C: and E:) that it owns. That cannot work on Windows, where C: belongs to the machine and the tests get only one scratch drive. The string-escaping and write-result JSON tests should keep running on every platform.

This test file includes TestDrives.h and pulls in `testsupport` for one test only, DrivesJsonHasOneObjectPerDriveWithTheDocumentedFields. That test builds a `TTestDrives` with C: as fixed and E: as removable vfat, then checks the drives JSON and the exit code 2 for `--bogus`. The other tests cover string quoting, escaping and UTF-8, `JsonSize(-1)` as null, and write results. None of them need fake drives. On Windows, C: is the real system drive and there is a single scratch drive, so the test's drive set can't be reproduced there.

I'll wrap both the TestDrives.h include and the `using namespace testsupport` in `#ifndef _WIN32`, along with that one test. I'll leave a short comment on the test saying why. This matches how the other test files are being guarded for Windows. I'm not rewriting the test around the scratch drive T:, because it asserts on two specific drives with different types. The other tests stay unguarded. I still need to check that they don't use anything from `testsupport` without qualification, now that the using-directive is POSIX-only.